The orientation check in anadir_anillo is hard to follow: it indexes with a modulo to wrap to the first vertex. I want it easier to read, with the same result. Gear contours, including ones cut with a profile shift, must still come out with the outside counter-clockwise.

Right now anadir_anillo rotates each GEOS coordinate by (c, s) into out. It then sums p.x*q.y − q.x*p.y over consecutive vertices, reaching the closing edge with (i + 1) % out.size(). If the sign of that sum disagrees with antihorario, it reverses the ring. The sum is twice the signed area. The modulo arithmetic hides that, and the closing edge is handled as a special case inside the index expression.

I would rather carry the predecessor along. p starts as out.back(), the loop runs over each q, and p is set to q after each term. It visits the same edges, only starting with the closing one, so the total and the reversal decision are unchanged. The old loop did nothing on an empty vector, but out.back() requires at least one vertex. GEOS rings probably always carry points, but that still needs a look, or a guard. The tests I want here check that the cut gear's outer contour has positive area for shifts of −0.5 and 0.3.